In the results grid, recorded values and column headers get cut off. A long number such as "-1.23456789012345E-5", or a header like "Internal Load (A)", does not fit its column, and neither does a row header such as "10.12345". Each column should widen on its own so its longest text shows in full, and it should never narrow when a shorter value arrives later. Readers need whole values to trust the data.

Today TRStringGrid::set_Cells and set_row_texts only pass the text to the model and repaint the corner. Nothing adjusts column widths, so a column keeps whatever width it was given and long values get elided. I want every text write to widen its column when needed. Measuring the pixel width of each incoming value costs time while a sweep is writing many cells, so for data rows I keep the longest character count seen per column and only measure a text that is longer than that. Header rows are always measured, because letters and digits differ in width, so a character count says little there. The width is the text advance plus the focus-frame margin on both sides, a little padding, and half a digit of slack for a text of equal length but wider glyphs. For fixed columns I widen the vertical header instead of a table column. Setting a width by hand through set_ColWidths resets the stored count for that column, so later texts get measured again.

The test fills a grid with headers, long decimals and exponent numbers, writes a short "1" afterwards, and then checks that every cell in columns 1 onward, the vertical header and column 4 are at least as wide as their text plus a small margin.